Selecting tracks by text should be able to target one field. Users want to write "year:1970..1979" for a range in either order, "year:1980.." or "year:..1969" for an open end, and "year:197" for a partial year. They also want "artist:gamma" to match the artist or the album artist, including one name in a list like "Alpha; GAMMA", ignoring case. Field names should ignore case and spaces around bounds should be allowed. Malformed texts such as "genre:", "year:x", "year:.." or "year:1970-79" must be rejected with a message that begins with the text. "rock:" stays valid.

A filter is built from only and skip texts and asked through TrackFilter::Lets on a Track read from an index line. The tab-separated line carries artist, album artist and year among its columns. A user who wants one decade, or one artist credited only as album artist, needs a field prefix in the text, and the rules for it have to be fixed. The selection texts are also checked up front by CheckSelectionText, which has to agree with the filter on what counts as valid.

A year with both ends is an inclusive range, and its bounds are swapped when given high then low. An empty side leaves that end open, and spaces are trimmed around each bound. A bare partial year like "197" probably matches as a prefix, so 1970 and 1979 pass while 1969 and 1980 do not. A track with an empty year must never pass a year query. The field name ignores case ("YEAR:", "GENRE:"). For "artist:", the value is compared without case against the artist and the album artist, with each split on "; ", so "GAMMA" in a joined list counts. The texts to reject are a known field with nothing after it (even only spaces), a year that is not a number, ".." with no bound at all, and a dash range. "rock:" names no known field, so it probably stays plain text and stays valid.

The test runs each year query over years 1969, 1970, 1979, 1980 and an empty year. It requires each text to pass CheckSelectionText and the filter to let through exactly the expected years. It covers the artist cases, and for each bad text it requires rejection with an error that starts with the offending text, so users can see which entry failed.